The thinning library's internal helpers live in the global namespace under camelCase names. These are the direction offset lookup, the orientation tables, the neighbour-offset filler, the template matcher and the wide-index and reference drivers. The embedded host library already uses a volkit namespace with snake_case names, so the thinning code clashes with it in style and risks symbol collisions when linked with other code. The internals should be moved into volkit under snake_case names, and the existing public C-style entry points should keep their names. The orientation maps also have no explanation of where they come from, and that should be added.

Today this file defines kDirectionSteps, kOrientationMaps, directionOffset and fillVolNeighbors at global scope. Those are beside the two entry points markBoundaryInDirection and TransformNeighborhood, which the callers probably rely on by name. The sibling driver files call fillVolNeighbors and matchesTemplateBits unqualified. The reference driver is thinVolumeReference and the wide-index driver is thinVolumeWithWideIndices, also global. The host side still uses mexhost::detail and mexhost::Array. The thinning internals are the odd ones out.

My plan is to wrap the internals in namespace volkit and rename them to snake_case: direction_offset, fill_vol_neighbors, matches_template_bits, thin_volume_reference and thin_volume_wide_indices. markBoundaryInDirection, TransformNeighborhood and thinVolume stay global with their names unchanged, because external callers depend on them. That means I close and reopen the namespace around them in this file rather than use one enclosing block. Inside those global functions I qualify the uses as volkit::direction_offset and volkit::kOrientationMaps. The driver file's anonymous namespace goes inside volkit, so thinVolume has to call volkit::thinActive. A using-directive in the global scope would be the alternative, but it would defeat the point. The header declarations have to follow the same split, and I still need to check that.

The tests call direction_offset and the other renamed helpers unqualified, so a using namespace volkit at the top of each test and benchmark file keeps them short. The benchmark's mexhost::Array and Module become volkit:: as well. Anything else that still says mexhost or uses the old camelCase names needs a search before I'm done.

While I'm here, I'll document the twelve maps in the file header. There is one map per pair of edge-sharing face directions, taken from the 12-subiteration algorithm that templates.cpp names. Each map is a signed axis permutation that carries that pair onto the reference pair +j and −k. The header should point to orientation_test.cpp as the check for this. No behaviour should change. The existing marking test, which asserts that each code marks exactly one voxel and that the voxel sits at its direction offset, should still pass. So should the comparison of the fast driver against the reference driver.